Notes from xpad, indicator-stickynotes or sticky cannot be brought in from the command line. Users want `--import SOURCE`, naming one of those programs or a path to a copied file or folder, and it must also work when a running instance gets the command. That instance may have started in another folder, so a relative path has to point to the same place. On Wayland desktops, stickers do not open where their notes say and do not keep where they were moved. That should work by default, and setting QT_QPA_PLATFORM yourself should still choose otherwise.

Right now main has two paths. When a command is given, it builds a display-less QCoreApplication and passes the parsed command as-is to handOver. Otherwise it builds the QApplication without looking at the session type. It then takes the single-instance lock in paths.userDataDir and creates the global hot keys with no idea whether the desktop is Wayland. An import path such as "notes.json" would reach the running program as that bare text. The running program resolves it against its own working directory, which is probably not the caller's. So for Command::Kind::Import only, I resolve the argument to an absolute path before handing it over. I leave every other kind untouched. Source names like "xpad" must stay names, so I still need to check that absoluteImportArgument leaves known source names alone.

For Wayland, the usage text gives the reason. Only under X11 through Xwayland can the program put stickers at their stored places and record where they are moved. I collect QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY into a SessionEnvironment and let chosenQtPlatform decide. When it returns a value, I set it with qputenv before the QApplication is built, because the platform is read when that object starts. Keeping the decision in a pure function means it can be tested without a display. A value the user has already set should win, so chosenQtPlatform should probably give nothing back in that case. The same session also feeds isWaylandSession for createGlobalHotKeys, since hot keys probably behave differently there.

The single-instance socket now depends on instanceFolder() as well as userDataDir. The hand-over code has to find the socket the same way, so socketPathIn takes both in the command-handover code too. If the lock is acquired but listening reports a problem, the program still runs, and I print listenProblem to stderr so it is not lost.

Tests should pin down the following. chosenQtPlatform should pick "xcb;wayland" for a Wayland session that has an X display, and return nothing when QT_QPA_PLATFORM is already set or the session is plain X11. absoluteImportArgument should make relative paths absolute and keep source names as they are. Parsing should accept --import with a path that contains spaces, and refuse a missing or empty source with the stated message. A request should carry an import path that looks like an option, such as one ending in "--list", without change.